Today `key mix` and `key normalize` check whether the key file is partly used only once, before the numbers are read. After that check the operation runs on the file without checking again. If the key becomes partly used in the meantime, used or 0xFF-spent bytes can still be moved into the part not yet used. The key wizard's refine page has the same gap.

The run itself should refuse a partly used key. It should report the same "partly used (position N)" error as the early check and exit with failure. The command line and the wizard should behave alike.

Right now `RunMix` and `RunNormalize` call `RefusePartlyUsedKey` near the start. That function asks `UnusedKeyStart` for the position and, if it is not zero, prints the partly-used error. Later the commands call `MixKey` or `EliminateRepetitions` directly on the path, casting the settings fields to `std::int32_t` and passing `s.RndSeed` so it advances in place. Those calls return only a bool, and nothing re-examines the key at the moment the bytes actually move. The wizard's `KeyRefinePage::mix` and `normalize` follow the same pattern: an early `refusePartlyUsedKey`, then the raw keygen call.

The cause is that the guard sits in the front ends and not in the operation. The early check is still worth keeping, because it saves the user from typing numbers for a key that will be refused. But it cannot be the only one. I want a single operation in `ops/KeyRefine.h` that both front ends call. `MixKeyFile` and `NormalizeKeyFile` each take the settings, the path and the progress sink. Each checks the key right before it works on it and returns a `RefineOutcome`. That outcome's `result` distinguishes `PartlyUsed` and `Failed` from success, and it carries `usedUpTo` for the message. `RefinableKeyUsedUpTo` becomes the shared query that the early check uses too, so both checks agree on what "partly used" means.

I could simply call `RefusePartlyUsedKey` a second time inside `RunMix` just before `MixKey`. That would leave the wizard unprotected and duplicate the parameter casting in two places. Putting the guard and the settings-to-arguments conversion in one ops function fixes both front ends at once. It also lets the wizard drop its direct keygen includes.

On the command line, I split the message out into `ReportPartlyUsed` so the early check and the late refusal print the same text. The tail of both commands collapses into `RefineExit`. A partly used key reports and fails, a failed run prints `UpdateFailure` and fails, and an interrupt goes to `Interrupted`. Otherwise the exit follows whether the settings were saved. The refusals are checked before the interrupt, so a refused key is never reported as merely stopped. `SaveKeyState` still runs before `RefineExit` whatever the outcome, as the existing comment says. Whether `RndSeed` advances on a refused run depends on the new ops code, and I should look at that. Probably it stays put if nothing was mixed.

The wizard needs matching work. `refusePartlyUsedKey` should use the new query and share a `reportPartlyUsed(position)` helper with a new `showRefineOutcome(outcome, stopped, done)`. That helper maps the outcome to the partly-used report, to `reportFailure`, or to the cancelled or done text. The header gains the `KeyRefine.h` and `Texts.h` includes and `<cstdint>`. In the batch texts header, the comment on `BatchText` only needs tidying.

A test should pin down the case the early check misses. The key is unused when the command starts and becomes partly used before the run. In that case `key mix` and `key normalize` must exit with failure, print the partly-used message with the right position, and leave the key bytes unchanged. A fully unused key should still mix and normalize and exit OK. A failing run must still print the update failure. An interrupted run on a good key must still take the interrupted path.